The client only speaks plain HTTP. An address or server given with https:// is rejected as an "unsupported scheme", so status files served only over HTTPS cannot be polled at all. It should accept https:// addresses and servers, case-insensitively, with 443 as the default port, and still reject other schemes. It should also reach servers through an HTTP proxy, with optional proxy credentials, for both plain and HTTPS targets. Users behind a proxy, or pointing at HTTPS-only hosts, currently have no way to get their status data.

Today `HttpAddress::Parse` takes a host, an optional port and a path, with an optional `http://` scheme in any case. It fills in port 80 when none is given, strips the brackets from IPv6 literals and turns internationalised names into their ACE form. The server form accepts only a trailing slash as its path. Any other scheme fails with "unsupported scheme", and `https://h` is one of the rejection rows. `BuildRequest` writes an HTTP/1.0 request line with the path and a Host header. That header leaves the port out when it is 80 and keeps it otherwise, including for bracketed IPv6. Nothing in the address records which transport to use, so the client cannot know to put TLS under the exchange.

The core need is one more piece of state on the address: whether it is TLS. I'd add a `tls` flag to `HttpAddress` rather than a separate type, because the HTTP side of the exchange is identical and everything else (host normalisation, path rules, server checks) should stay shared. The scheme then decides two things. It sets the default port, 443 for https and 80 for http. It also sets the port that the Host header may omit. That second rule has to compare against the scheme's own default. An `https://h:80/s` address must keep `h:80` in its Host line, and `https://h:443/s` must drop the port. The port alone no longer answers it.

To give the address a single canonical spelling I want a `ToString` that `Parse` reads back to an equal address. Adding a round-trip check to every good-address row makes sure the scheme, brackets and non-default ports all survive. The client's redirect handling probably leans on such a canonical form when it keys visited or moved addresses, so the round trip matters beyond the tests.

Proxies need two new request shapes. For a plain-HTTP target the request line carries the absolute URI with the `http://` scheme. The Host header keeps the same port rule as a direct request, so `status.example:8155` stays and the default is dropped. For an HTTPS target the client first sends `CONNECT host:port`. Here the port is always written, even 443, because CONNECT names an authority, not a URL. The Host header mirrors that authority, brackets included for IPv6. Both shapes add a `Proxy-Authorization` line only when a non-empty credential is passed, and the caller supplies the full header value. I'll keep these as free functions next to `BuildRequest` so they stay easy to test without sockets.

Edge cases for the parser: `https://` alone must report "empty host", just as `http://` does. `https://h/status/server.dat` in the server form must still fail with the unexpected-path message. A non-http scheme such as `ftp://h` must keep the unsupported-scheme error, so that row replaces the old https rejection. Capitalised `HTTPS://` with an IPv6 literal and no port must give `::1`, port 443, tls set.

Outside this file, `HttpClient` has to move to `QSslSocket`. It also needs to verify certificates and take a proxy setting, with Qt's own application-wide proxy turned off, and it has to fail cleanly if the connection drops while tunnelling or handshaking. That work lives elsewhere. In these tests I'll add a `tls` column to the good-address and server tables and set it false on all existing rows. I'll add https rows, add the round-trip comparison, and add two `BuildRequest` rows for the 443-dropped and 80-kept cases. A new data-driven test covers absolute-URI and CONNECT requests, each with and without credentials.